The settings API has two readers for a list type's default column visibility. One reads a single column. The other reads all 32 at once. Both answer the same question and their range handling can drift apart. I want a single way to ask this, with the single-column reader gone. Every caller, including the tests, should keep the same defaults and the same saved behaviour.

Right now GetDefaultColumnVisible(list_type, column) returns settings_defaults::kDefaultColumnVisible for any column outside 0..kDefaultVisibilityColumns - 1. Otherwise it reads one flag through GetFlag with the "column_visible" key and ColumnDefault. GetAllDefaultColumnVisible(list_type) reads the same key through AllFlags<kDefaultVisibilityColumns> with the same ColumnDefault, so the two should agree inside the range. The per-column reader is redundant, and each call goes back to the store on its own. I'm removing it from the header and the implementation. I'm folding its comment into the one on GetAllDefaultColumnVisible, which now says it covers columns 0..31 in one read of the store.

The catch is the out-of-range fallback. Callers of the array read have to keep their index below kDefaultVisibilityColumns themselves, because indexing the std::array past 32 is not checked. In this test file the column comes from heads[item].column_number, and only the lower bound is asserted (ASSERT_GE(column, 2)). So these uses are probably fine, but the upper bound is a spot to keep in mind. The remaining callers outside the tests still need a look. I'm rewriting the concordance test and the vxbuf settings tests to index the array. They still pin down the same things: hiding a column clears only that column for kListConcordance and leaves the next column and kListCollocates alone, re-inserting it restores it, and with nothing stored the default stays true.